Filters are registered in several places today: each family of recipes keeps its own private name table, and the dispatcher stitches these lists together. A catalogue name also has no tie to its gallery preview. The wanted outcome is one filter table, in catalogue order, that gives each filter's name, its run and its preview position, so that adding or reordering a filter takes a single edit.

At present each family's source file hides its recipes in an anonymous namespace and keeps a constexpr kRecipes array of Recipe rows. The file exports it through a getter such as TextureRecipes or SkyRecipes. The sky recipes like YellowBurst and BlueNight take an unused FilterContext only so that they fit the table's function pointer. I am moving the table into a single FilterTable of FilterEntry rows in FilterCatalogue.cpp. Because of that, this header has to declare the sun, sky, night and gradient-only recipes. Each one drops the FilterContext parameter and is wrapped with Run<> in the table. RegressiveNoise keeps the context, since it draws its noise from the context's generator, so the header needs FilterContext.h.

Other work follows from this. The recipe files lose their tables, their getters, their anonymous namespaces and their include of Recipe.h. The tone file keeps only its private helpers inside anonymous namespaces. The odd name CrossProcessging2 stays as it is. A test should check that the names and their order in FilterTable match the catalogue as it stands today. It should also check that preview positions start at 1 and do not repeat, with 0 meaning no preview, and that an entry with a null run leaves the picture unchanged.